The AFSK repair benchmark always uses noise draws 0 through N-1, so each run is tested on the same noise ladder. A repair rule tuned against that ladder can't be checked on noise it hasn't seen, and a match may just mean it was overfit. Users need a way to run the bench on a different, fresh set of draws while keeping everything else the same. Each step also always decodes at both normal and maximum effort. Running just one effort should be possible, which halves the work when only one matters.

Today main builds one Step per pink/white noise type, per SNR from -5 to 1, and per draw index d from 0 up to draws - 1. The draw index is stored in the Step and probably seeds the noise generator for that step. The worker then runs the noisy signal through both the normal and the maximum decoder. As a result the draw indices always start at zero, and nothing on the command line moves them. Someone who tunes a rule on the default ladder has no held-out noise to check it against.

The simplest fix is an offset. I'll add a first_draw value, default 0, and store first_draw + d as the draw in each step. The draw count keeps the same meaning, and the default run produces exactly the ladder it does now. This is better than a seed-salt option: the offset stays in the same index space as the ladder, so "draws 0..N-1 are the ladder, anything at or above N is fresh" is easy to state in the header comment. I'm not adding a lower bound because zero is valid. I'm using strtoul like the other numeric flags.

For effort I'll keep a string that defaults to "both". The normal decoder runs unless effort is "maximum", and the maximum decoder runs unless effort is "normal". Any other value therefore still runs both, which is lenient but harmless. When only one effort runs, the other per-step result set stays empty. I still need to check that the totals and per-step printing handle an untouched result set sensibly, most likely by showing zero counts for the skipped effort rather than misleading ones.

The usage string in the error path and the comment at the top of the file both need the two new options. To check the change: with defaults the output should be byte-for-byte the same as today. A run with --first-draw equal to --draws should give different counts. A run with --effort normal should report nothing for maximum.